The state machine file that drives XSLT validation cannot express several things the standard needs. There is no way to say that an element forbids non-whitespace text. There is no way to let forwards-compatible mode accept an XSLT element from a later version, or to let it tolerate unlisted attributes. Nor can a state move on after a literal child, or treat no-namespace children differently. Stylesheets that should pass are rejected, and ones that should fail are accepted. The state file should be able to describe all of this, and existing files must keep their numbering and behaviour.

Today `initializeElementStateAndAdd` takes only the identifier, the attribute set, the literal state, the children states and the endable flag. It builds an `ElementState` from those alone. `initializeAttributeSetValidatorAndAdd` takes only the identifier, the required and optional maps and `defaultInNamespace`. `ElementState` now has an `Extras` struct with a text-allowed flag defaulting to true and four state indices, all defaulting to unchanged. An attribute set can also ignore unlisted attributes in forwards-compatible mode. The construction layer needs a way to pass these through by identifier.

I could add five more parameters to the existing overload. Instead I'll add a second overload that takes a struct of identifiers, and keep the old one forwarding an empty struct, so existing callers don't change. The attribute-set flag gets a default of false for the same reason. Resolving an identifier probably assigns an index as a side effect. So I only resolve non-empty identifiers; otherwise files that lack these parts would number their states differently. The XML reader must parse the new attributes and the `unknown-xslt-element` subelement, and fail if there is more than one, or if the one given names no state. Tests should check that an old state file gives the same indices as before, and that a file using each extra resolves it to the right state.